Serial port errors, such as a COM number with no device assigned or an assigned device that is not present, always come out in fixed English. They should follow the user's chosen language. The port should also know which device a COM number was mapped to and what its identity is, so that it can report that device by name and notice when the same device comes back.

At the moment main builds the TermiosPort with a single resolver lambda. That lambda makes a ComPortMap over settings.DataFolder and passes on only path and error from pathFor(comNumber). ComPortMap writes its "not assigned" and "not present" messages as hard-coded English strings. I am moving those messages to localized resource strings, so pathFor now needs a language argument, and the Lookup carries the mapped path and an identity as well. The language has to be read when it is used, not fixed at startup, because settings.Language can change while the program runs. So I build one callable that returns settings.Language each time and share it two ways. The resolver passes it to pathFor, and TermiosPort's constructor gets it too, probably so the port can localize its own messages. The engine test builds the port the same way.

The resolver has to forward mappedPath and identity into PortPath. Otherwise the port never learns which device it opened. PortPath's fields and TermiosPort's new constructor still need a check to confirm they take these arguments in this order. Tests should pin down two things: the language reaching pathFor, and mappedPath naming the stable name from Ports.ini.